Notification handlers answer with bare 1 or 0, and key hooks mix in S_OK/S_FALSE. A reader can't tell whether a handler stops a notification or passes it on. The answers should be self-explanatory and consistent across all controls, with no change in behaviour.

LCheckedListBox::TakeCheckBoxValue returns 1 on both paths: early when ItemOfCheckBox finds no index for the source, and after it writes the record, selects the item and sends the LIndexedDataWithValueParam. Seen alone, 1 says nothing about the dispatcher. HandleNotification in the handler template returns 0 when there is no entry, and other handlers like LComboMenu's visibility handler return 0 on purpose. So 1 and 0 mean "stop here" and "pass on". I'll name both values next to HandleNotification as kHandled = 1 and kPassOn = 0, keeping the numbers so nothing at runtime changes.

I'm not using a scoped enum because QNRESULT stays the return type of every handler, and an enum would force casts in every handler. Here both returns become kHandled, including the early exit: an unmatched checkbox is still treated as handled. Key hooks and sibling-key results are a separate kind of answer and need their own taken/passed-on names. A test should pin that a matched checkbox still stops further receivers and an unmatched one still does too.